When the app gets SIGTERM or SIGINT, it should close in an orderly way. If that close gets stuck, for example on a dialog nobody answers or a unit that will not let go, a second signal should end the process the way the signal would without our handler. Today a second signal after the first has been picked up only starts the close again, so a stuck process cannot be stopped with a second signal.

Right now OnStopSignal uses g_pending as a one-shot latch. The first signal sets it and writes a byte to the pipe. A second signal that arrives while the latch is still set restores SIG_DFL and re-raises. But StopRequest::Take clears g_pending after draining the pipe, on the idea that a later signal should just restart the idempotent close. That clearing is the bug. Once the GUI has read the request, the close is underway, and if it hangs on a box or a unit, every later signal only queues another request that nobody will act on. I will stop resetting g_pending in Take, so "asked twice" means asked twice, whether or not the first request was read. I will also update the handler comment to name what a stuck close looks like.

Because g_pending is a process-wide global, a fresh StopRequest must start from zero. Otherwise a second instance, such as a second test case, inherits a set latch. So the constructor stores 0 before it installs the handler. The old test raised SIGTERM and then SIGINT on one instance and expected both to come through. That now kills the process, so it becomes a loop with one StopRequest per signal. That also checks the reset in the constructor. A death test should pin down both paths: signal, Take, signal ends with KilledBySignal(SIGTERM), and two SIGINTs with no Take end with KilledBySignal(SIGINT).